The gallery tool's `--dark` option no longer fits how the app is wired. The tool pulls the `Theme` and `MessageQueue` singletons out of the QML engine after loading, and it sets dark mode on the theme directly. The theme is meant to follow the app state's theme toggle, and QML should get the engine's one shared theme and queue. The gallery should start from the same objects and state as the real app, so its screenshots match what users see.

Right now the gallery loads Gallery.qml and only then reaches into the engine with `singletonInstance` and `qmlTypeId` lookups. It calls `setDark` on the `Theme` it finds, and calls `show` on the `MessageQueue` it finds. Elsewhere, `Theme` loses its public `dark` setter as a QML property. `Theme` and `MessageQueue` lose their default constructors and gain `create` factories that hand QML the instances built by `AppObjects` for the engine. The root state, `RapikoAppState`, drives the theme's darkness. So the gallery has to build `AppObjects` on `view.engine()` before `setSource`, the same way the tests' `newView` does. Otherwise QML's singleton lookups would find nothing to return, and the gallery would be the one place that flips the theme behind the state's back.

For `--dark` I call `appState()->_toggleTheme()` once, which works because the theme starts light. I pass the state to Gallery.qml as the `appState` initial property before loading, which matches what the shell-view test does. The message goes through `objects->messages()->show(...)`. The include changes to `appobjects.h` and `rapikoappstate.h` because this file no longer uses `Theme`. Calling `setDark` after load would still compile, but it would make the state and the theme disagree. The gallery test already covers both light and dark through the same path, so the tool and the test should now produce the same screen.